The code no longer matches the project's formatting style, and the drift is widest in the netlink header. In the Link struct, some trailing comments start in a different column from their neighbours. The create_macvlan declaration is wrapped differently from what the formatter produces. Other files show the same drift: include order, long lines and comment alignment. I want the tree formatted consistently so that a formatter run leaves it clean. Style noise should not hide real changes in review, and behaviour must stay exactly as it is.

In the Link struct, most trailing comments sit in one column. The macvlan_mode comment is pushed further right because its declaration is longer, and the alignment breaks there. The create_macvlan declaration wraps after the group parameter. A formatter with a longer column limit puts the MAC parameter on the first line and moves only the output Link to the continuation. The other files show the same pattern. plan.h goes first among the includes of its test. Long else-if chains are split so each body gets its own line. Initializer tables are re-aligned.

I am running the project's formatter rather than fixing things by hand, so that everything follows one configuration. I will move the comments in the Link struct to line up with the longest member, macvlan_mode. The alternative of shortening that member or its comment would change names or meaning for no reason. Nothing semantic may move. The fields, default values, parameter order and the EEXIST note on create_macvlan all stay as they are. I also need to check that splitting the brace-less else-if chain does not change which branch a statement belongs to. Each body stays a single statement, so the binding holds.

There is nothing new to test. The existing suites, including the plan table test, should pass unchanged. A second formatter run over the tree should produce no changes, and that is the check I care about. It would be worth wiring such a format check into CI so the drift does not come back, but that needs a separate look.